When the main window selects the brush tool at startup, the brush panel is created afterward and misses that selection. It opens with no brush checked, and its quick rows for width, opacity and flow read zero until the user switches tools again. The panel should start with the current tool's brush checked and its rows showing that brush's values. Building the panel this way must not save anything.

The pen list connects `Tools::switched` to `PenGroupModel::onToolSwitched` only inside `UIFoldablePenBoxGroup::build()`. The window chooses its first tool before the list is built, so that signal has already fired and the model never learns the current tool. Nothing is checked. `PanelPen` only fills its rows through `resetParams` when a brush is chosen later, so the rows stay at zero. My fix is to have the list ask `Tools::instance()->currentTool()` at the end of build and, unless it is `Tool::None`, call `onToolSwitched` itself before `showSelection()`. Then, at the end of the `PanelPen` constructor, once the rows exist, the panel resets its params from the button of `checkedBrush()` when there is one. I prefer pulling the state over re-emitting the switch signal, because re-emitting would also reach every other listener.

This changes older list tests that assumed nothing was selected at start. The rename-with-no-brush cases must now press a group first to clear the brush selection. The new panel test switches to `Tool::Brush`, or accepts that it is already current, and then builds the fixture. It checks that a brush is checked and that its button is checked. It checks that the width, alpha and brushFlow rows match the brush's values, rounded and scaled by 100 where needed. It checks that the store recorded zero saves.